The rich text box always writes its RTF with a Windows-1252 header and a Western font charset. For Polish, Russian, Greek, Turkish, Baltic, Hebrew, Arabic, Japanese or Chinese text, a reader that ignores the Unicode escapes falls back to bytes in the wrong code page. It shows question marks or the wrong letters. A CJK document also names a font that may have no glyphs for its characters. The export should declare the code page and character set that actually hold the text, so that readers without Unicode still get the right letters wherever the code page allows it.

Today the header is hard-coded as `\ansicpg1252` with the font declared as `\fcharset0` and given the box's own family. Each non-ASCII character goes out as `\uN` followed by one fallback byte, and `codePageByte` computes that byte. It maps 0xa0–0xff straight through, looks up the 0x80–0x9f range in a small 1252 table, and gives '?' for everything else. So Cyrillic, Polish-specific letters, Greek and CJK all fall back to '?'. Readers that honour `\u` are fine. Readers that don't lose the text, and the declared font charset tells them nothing about the script.

The fix is to choose the code page per document. I collect the distinct characters at or above 0x80 in every fragment and count how many each candidate code page cannot encode. The first code page with the fewest missing wins, and I stop early once one misses none. The candidates are 1252 first, then 1250, 1251, 1253, 1254, 1257, 1255, 1256, 932 and 936. Japanese and Chinese share the Han characters, so a text of pure Han would tie between them. Kana (0x3040–0x30ff) should decide for Japanese. Otherwise I swap the two in the search order so Chinese is preferred. Each code page also carries its RTF charset number. The two CJK pages also name a Noto Sans CJK font, because the form's default Verdana or DejaVu fallback has no such glyphs. The other changes to the font setup make the same choice of family.

Extending the hand-written table to ten code pages, including two double-byte ones, would be large and easy to get wrong. The code already runs on a platform with iconv, so I'll wrap an iconv handle converting from UTF-16LE in a small non-copyable encoder class. It encodes one UTF-16 unit at a time and resets the conversion state before each call. It returns an empty array when the handle failed to open, when the conversion fails, or when input remains. A lone surrogate therefore counts as missing, which is what I want.

The fallback byte needs care with double-byte code pages. `\uc1` promises a single byte, and some readers, unrtf among them, skip exactly one byte after an escape whatever `\uc` says. So I keep a single hex byte only when the encoding is exactly one byte long, and write '?' otherwise. A Japanese or Chinese document therefore still shows '?' to a non-Unicode reader, but its header and font are correct. The font family name in the font table also passes through `escaped`, so the encoder has to be threaded through `header`, `run` and `escaped`. `writeRtf` builds one encoder for the chosen code page and hands it down.

Edge cases: a document with no characters at or above 0x80 stays on 1252 without the search opening any encoder. If iconv lacks a code page, its encoder misses everything, so that page never wins over one that encodes more. If every candidate misses all of the text, 1252 stays chosen, since the comparison is strictly fewer. Mixed text gets the page that covers most of it, and the rest falls back to '?' behind a still-correct `\u` escape.

Tests should check, for German, Polish, Russian, Japanese and Simplified Chinese samples, four things. The header starts with the expected `\ansicpg`. The font table carries the expected `\fcharset` and family name. unrtf reads the text back through the Unicode escapes. Stripping the escapes leaves exactly the code page's letters, or the question marks for the two-byte scripts.